A client that sends its request a byte at a time keeps a connection to the metrics endpoint open indefinitely, because every byte resets the idle timeout. Enough such clients, spread over several addresses so the per-address limit never bites, fill the connection limit, and then /health and /metrics from a prompt client such as a health probe wait or fail. The endpoint should make sure a prompt request is always answered within a short bound, however many slow clients there are. It should also report in the metrics how many connections it closed before their request was complete, and why.

Today the endpoint defends itself with libmicrohttpd options only: a total connection limit, a per-IP limit of min(kConnectionsPerClient, connections), an idle timeout of kIdleSeconds, and a 16 KiB per-connection memory limit. The header comment claims that slow clients delay nobody for more than kIdleSeconds. That holds only for clients that go fully silent. A client that trickles one byte of a header every second is never idle, so it keeps its slot for as long as it likes, and from a few addresses such clients can fill every slot. A health probe then sits in the backlog or times out.

Tightening the existing options does not help. A shorter idle timeout is still reset by every byte. A lower per-IP limit does nothing against clients spread over several addresses, and it is already set. I need two new rules that libmicrohttpd does not give me. First, a request head must be complete within a fixed time after the connection was accepted, however slowly its bytes arrive. Second, when the endpoint is close to its connection limit, each new connection closes the connection whose head has waited longest. The deadline alone is not enough, because a probe arriving at a full endpoint would still wait up to that deadline. Making room right away is what keeps the probe prompt. I will put both rules in a separate RequestHeads object, built with ConnectionLimit(), that tracks open connections and which of them have a complete head.

To feed it, I register RequestHeads::Notify through MHD_OPTION_NOTIFY_CONNECTION so it learns of every accepted connection, and a Completed callback through MHD_OPTION_NOTIFY_COMPLETED that calls RequestDone. In Handle, the first call for a request means the head has been parsed, so HeadComplete(connection) goes at the very top. It must come before the early return that drops an upload body, so that a request with a body is not later taken for a late head. That means getting the endpoint out of the context earlier than Handle does now. Handle may be called more than once per request, so HeadComplete has to tolerate repeated calls.

On lifecycle, m_heads->Start() runs only after the daemon exists, next to m_taps->Start(). m_heads->Close() runs after MHD_stop_daemon has joined the library's thread, so no callback can reach it while it closes. The unique_ptr is created in the constructor so that Heads() and the callbacks always have an object.

The counts of connections closed for a late head and closed to make room belong to the endpoint, not the Core. CoreMetrics gains closedLateHeads and closedForRoom, which the Core leaves at 0. MetricsEndpoint::ReadMetrics takes the Core's figures and fills in the two counts. For that, Route needs the endpoint rather than the bare Core. It still uses core() for the status behind /health. The exposition gains tiloserver_http_connections_closed_total with reason "head_deadline" and reason "room", and the report unit test should check both labels and the counter TYPE line. The header comment has to be rewritten to describe the new guarantee.

The integration test should reproduce the attack at scale. It opens six hundred trickling connections from three loopback addresses, which is more than the connection limit but within each address's own limit. Each sends one byte per round, and each reconnects as soon as the server closes it. Between rounds, the test sends /health from 127.0.0.1 with a wait of kHeadSeconds minus one second. An answer within that time proves the room came from eviction and not from a deadline expiring. The test also needs a non-blocking Closed() check on its connections and a timeout parameter on Get.